The screens cannot yet remember which map skirmish and pass-and-play start on, or the match options (each side's starting cash and bonus cash per turn). They also cannot ask for a profile write, or load textures that must survive level and comic purges. The tests need fakes that record these calls so screen behaviour around them can be checked.

The profile interface the screens use is growing. It gains a default map folder, a four-value set of match options (blue's starting cash, the second side's starting cash, then their bonus cash per turn), a way to mark the profile changed, and a save that writes only when something changed. Because these are pure virtual, the fake profile in the tests will not compile until it implements them. The texture loader also gains a kept-load entry point for textures made in group 0, the group that is never purged. Its default just forwards to Load, so the counting loader would still build, but it could not tell a kept load from a plain one.

In the fake, the setters mark the profile dirty, and Save counts the calls and clears the flag. Tests can then check both that a change was recorded and that a write happened. The default folder and match numbers are plain starting values a test can override. For the loader, I override LoadKept to bump a separate kept count and then go through Load. That way the existing load counts and handles stay consistent, and a test can check that a persistent texture came in through the kept path. Tests should check that changing the map or options sets dirty, that saving clears it, and that kept textures are counted apart.